When the JK products come from the integrals in memory, only the symmetric forms R1 and R2 are available. Those hold just the sum of the two exchange integrals, so exchange with antisymmetric densities cannot be a plain supermatrix product. Every unique integral is then rebuilt and contracted one by one, which is slow in the excited-state solver's products. I want a way to carry the antisymmetric exchange form too, so that each product is a few whole-batch supermatrix products instead.

JkReq today describes the in-memory forms with IForm, Cart, R1, R2 and RXFac. R1 and R2 together give J and K of a symmetric density. For the antisymmetric part of a density, exchange needs (ik|jl) minus (il|jk). The forms keep only the sum, so the in-memory path falls back to rebuilding each unique integral from R1 and R2. regraf is gaining an optional R3 output that holds exactly this antisymmetric combination. The request needs a third pointer so the consumer can do three supermatrix products per batch. R1 and R2 give J(S) and K(S), R3 gives K(A), and J(A) is zero.

I add R3 as a nullptr-defaulted member next to R1 and R2. Existing callers that fill only two forms then keep the old one-by-one path. I document the conditions under which R3 is valid: Hartree-Fock R1 and R2, RXFac 1, and forms over the Cartesian components. Tests should check that K of a nonsymmetric density matches the direct build to rounding, and that a null R3 keeps the previous results.